The tally window's right-click menu has only two entries: the record and the CSV export. There is no easy way to find where the configuration file lives, and that location may no longer be beside the program. The menu should offer an entry that opens the configuration folder, placed after a separator.

This test file pins the tally context menu to exactly two entries. The export test checks that the action count is 2, and the right-click test expects the list to be exactly "记录" and "导出记录（CSV）…". Once the menu gains a separator and "打开配置文件夹", both checks fail. In the export test I only need the first action to stay "记录", so I drop the size check rather than hard-code a new count there. The right-click test is the one that should fix the full menu. It should expect the two existing entries, an empty text for the separator, and then the new item.

The right-click test sends a context menu event and collects the item texts. The menu may be built or shown asynchronously, so I wait with QTRY_VERIFY until the list is non-empty before comparing. A separate window test already checks that triggering the new entry opens the right folder, so this test only needs to check the menu's order.